When the command-line tool runs without a desktop session, Qt prints a warning that it has no runtime folder. That noise is irrelevant because picture rendering never needs that folder, and it buries the command's own messages on stderr. Suppress that one warning and leave every other Qt message untouched.

MakeApplication forces the offscreen platform on non-Windows systems and then builds a QGuiApplication. Without a desktop session, Qt emits a QStandardPaths warning about the missing runtime directory. That reaches stderr beside the tool's own diagnostics, so users see it, and tests that check the start of err can be thrown off. Setting XDG_RUNTIME_DIR myself would mean inventing a directory and changing the environment for the process. I'd rather filter the message than do that.

Using qInstallMessageHandler(nullptr) returns the handler that was in place before. I keep that in a function-local static so the capture-less lambda can call it without capturing anything. The lambda drops only messages of type QtWarningMsg whose text starts with "QStandardPaths:", and it forwards everything else to the earlier handler. Debug output, critical messages and other warnings still come through unchanged. A test should check that a generate run writes no QStandardPaths line to stderr when no runtime directory exists.